When one contact in the contacts file has a line missing or an extra line, every later field shifts, and a save then spreads the damage across the whole book. Only the damaged contact should be affected, and the start should report it once, giving the file and its first line.

At start, ShowQuotationAndContactsAtStart reads Organiser.Contacts. Today it reports only one problem: a count line below the number of contacts held. That notice goes into State().Run.ReplacedValues with the work-folder path of Data\CONTACTS.TXT. The reader now finds contacts by their shape and realigns at the next intact contact. A contact with too few or too many lines is kept as read, with its lines preserved, and is listed in KeptAsRead by slot and first line. The start still has to say so, and it should say it once per contact.

For each kept contact I push a record into Run.RecordsKeptAsRead holding the path, the line and ContactKeptAsReadText of the record at Slot − 1. Slot counts from 1, so this is the right index. I compute the path once and reuse it for both notices. How RecordsKeptAsRead is put into words still needs a look. A test should check that there is a single notice naming the path and containing "line 3: 20 lines where a contact has 21: Ames, Ames 2". It should also check that the file stays untouched until a save, and that a save afterwards shifts no field.